The session-setup screen gives each fluorophore parameter a caption with its allowed range written in by hand, for example "(50.0 - 500.0)". The code that repairs a loaded session file also hard-codes its own copies of those same limits. Nothing keeps the two in step. If a limit changes in one place, the screen can tell the instructor one range while the file is quietly clamped to another. The captions should always show the limits that are really enforced, taken from the one definition that repair also uses.

At present TFRMSU::CreateControls builds Label5 through Label12 from fixed string literals. Each pairs a parameter name with a range typed into the text: molecular weight 50.0 - 500.0, fluorophore percentage 0.2 - 2.0, absorption scaling 0.2 - 2.0, quantum yield 0.1 - 1.0, lifetime 0.5 - 50.0, minimum and maximum temperature -100.0 - 100.0, and activation energy 1.0 - 10.0. The repair code is moving to clamp these fields by looping over a shared ParameterRanges table. Once it does, the captions would be the only place still carrying its own copy of the numbers, and that copy is exactly what can drift.

I'll add a small helper, RangeCaption, that takes the caption text and a parameter index. It looks up ParameterRanges at that index and appends " (low - high)", formatting each bound with QString::number to one decimal place. One decimal matches every existing caption, including "-100.0" and "50.0", so the rendered text should stay the same, provided the table holds the same values. I'd rather index the shared table than give this file its own list of bounds, because a separate list would repeat the very problem. I'm passing the index instead of looking up by name because the table is already in field order. The repair loop depends on that order too, so that the minimum temperature is clamped before it bounds the maximum.

There are a few edge cases. The indices I'm using run from 1 for molecular weight to 8 for activation energy. That implies the table has some entry at index 0, probably the system number or a placeholder. I need to check that in the header before trusting the offsets, because an off-by-one would put the wrong range beside every field. The lifetime caption previously had two spaces before the parenthesis. I'll keep the trailing space in its text so the output doesn't change. The maximum temperature's real lower bound during repair depends on the minimum, via LowBound. The caption, however, shows the table's static low value, which should read -100.0 if the table matches the old text. The caption text is Latin-1, so I'll use fromLatin1.

A test should build the form and compare each label's text against the current strings, including the double space in the lifetime caption. It should also assert that each caption's bounds equal the corresponding ParameterRanges entry. The same values should feed the repair path, so a clamping test there would catch a table that disagrees with the screen.